Replaying part of a drawing should cost only as much as the part. A filled rectangle far larger than the area being redrawn is still sent to the target whole, so the cost grows with its full size. Cutting such a fill down to just past the area gives the same pixels. However, the recording test target treats a fill as depending on its exact coordinates, so it would wrongly report a difference. The test target should judge a rectangle fill only by what it does to each pixel.

The recording test target turns each call into a per-pixel value. For every call it hashes the operation name, the rectangle's x, y, w and h, the line width, and the current transform's scale and offset. It then mixes in the colour, text and font, and folds the result into every pixel the call reaches. An opaque fill that fully covers a pixel replaces it outright. For a fillRect this means two rectangles that paint identical pixels in the area still produce different values if their far edges differ. Replay is about to hand the target a fill cut down to the area plus a margin. The target would then call an equivalent picture a different one, so the model has to change first.

For fillRect only, I stop hashing the geometry and transform into the call value. Instead I mix in, per pixel, the area of the overlap between the fill's device rectangle and that pixel. That overlap is exactly what decides the pixel's result, so the new per-pixel value stays honest about partial coverage at the rectangle's near edges. It stays blind to edges beyond the pixel. The overlap comes from the existing intersect, and I wrap it in a small helper. Its width and height are probably never negative, because only pixels within the call's reach are visited. That still deserves a check. Other operations keep hashing their full geometry, and the fully covered and clear paths behave as before.

A test should show that replaying a small area under a huge fill matches the full replay. It should also show that a fill whose edge moves inside the area, changing a pixel's coverage, still reads as different.